Member variables across the project use two naming styles. The test support class that records the default PulseAudio monitor through parec names its fields with a trailing underscore, and so do the sound player and the tone and sound-output tests. The project wants one convention, the m_ prefix, so that members read the same everywhere and new code has one style to follow. The rename must not change behaviour: recording, sample extraction and error reporting work exactly as they do now.

MonitorRecording holds a QProcess running parec and a QByteArray that buffers raw bytes which have not yet become whole samples. start() launches parec on @DEFAULT_MONITOR@ and waits until the first bytes arrive. Each wait for bytes has a 5000 ms limit. take() appends whatever parec has written and converts as many complete little-endian int16 samples as the buffer holds. It then drops those bytes and keeps any odd trailing byte for the next call. errors() returns parec's stderr, and the destructor kills the process and waits for it. The fields are parec_ and raw_, in the trailing-underscore style that the rest of the codebase is moving away from.

I am only renaming: parec_ becomes m_parec and raw_ becomes m_raw, in every place they occur in this class. Both fields are private, so nothing outside the class refers to them, and the public interface stays as it is: start(), take(), errors() and the destructor. The test that owns a MonitorRecording also renames its own member, recording_ to m_recording, and calls the same methods. SoundPlayer and TestTone get the same treatment, including the comment that says "under mutex_". I am changing nothing else here. In particular, the leftover-byte handling in take() and the timeouts in start() stay exactly as they are, because mixing fixes into a pure rename would make it harder to review.

No new test is needed. The existing sound-output tests already exercise start() and take() through the member they now reach as m_recording, so if the project compiles and those tests behave as before, the rename is complete. A quick search for any remaining identifiers ending in an underscore is still worth doing.